A standard command always goes to whatever address, port and reply time-out the command channel holds at the moment it is sent. A session such as the restore should keep the destination it started with. Several sessions on different threads may run at once, and a later change to the settings should reach only later sessions.

Today RunStandardCommand takes only the command text, the field names, the reply and a stop token. It calls CommandChannel::Instance().Transact, which reads Address(), Port() and ReplyTimeout() from the shared channel settings when it starts. A long session therefore sends each command to wherever the settings point at that moment. The restore session sets the channel's address and port itself and then runs on a worker thread, so a settings change made meanwhile could redirect its later commands.

The channel is gaining a Transact overload that takes an ExchangeTarget, so I add a RunStandardCommand overload that takes one too and passes it through. On failure it still puts RET=ERROR and the error text into the reply, and the fields are still put in order. The old signature stays for existing callers and simply forwards CommandChannel::Instance().Target(). I prefer this to changing every caller or having sessions write to the global settings on each call.

A test should pin down that a command sent to an explicit target reaches that target's address and port even after the channel's settings have changed. It should also check that the old form still follows the current settings.